Our toggle switches, the settings-row wrapper around them and the check box report user intent through public std::function callback members. That is not the Qt way. Owners cannot use connect, several listeners cannot attach, and the contract is awkward for keyboard activation and accessibility. Make them behave like normal Qt widgets that announce a requested value, with the owner still deciding the state.

Today WarpToggle carries a public `onChange` std::function. A tap calls it with the negation of isOn and never flips isOn itself. OptRow wraps that in its own `onChange` lambda that forwards only when one is set. FWCheck has a parallel `action` callback. Only one listener can hook in, the wiring is unlike every other widget in the project, and the header comment only talks about taps, not Space. I'll replace the member with a `changed(bool on)` signal and keep the contract: the owner decides and calls setOn. That lets TunnelRow and GroupHeader connect with a context object, so the connection dies with the row. OptRow re-emits through its own `toggled` signal and can set the toggle's accessible name from the label. FWCheck can simply rely on QAbstractButton's `clicked`.

Every callback site has to move to connect, including tests. The toggle test should pin down that a click reports `true` from an off switch exactly once. The check test should count one clicked() per mouse click. Squash tests can connect `changed` straight to `setOn`.